Sorting a dataset view that still reads the store's record list straight through costs more than it should. Before any sorting starts, the whole list is copied into the view's own list, and then every entry of that copy is overwritten by the new order. On large datasets this means an extra full pass and extra memory at the peak of the sort. Sorting such a view should read the store's list in place and write the new order only once. The store's own list must stay untouched, and results, including stable order among equal keys, must not change.

A `TRecordView` either borrows the store's list, through `borrowed_` and `count_`, or holds its own `own_`. The sort helpers in this file all take a plain `std::vector<const TTallyRecord*>&`. When I pass `view_` to one of them, the conversion operator calls `Own()`, which runs `CopyBorrowed()` and copies all n entries. The three sort paths then throw that copy away. `ComputeOrder` copies its input again into `order` before it sorts. `ApplyOrder` writes every slot of the view from the computed ascending order. `SortByDictionary` builds a separate `out` and swaps it in. Even `ViewIsOrder`, which only reads, takes a vector reference, so the check in `SortFromKnownOrder` already forces the copy. The copy is pure overhead, and its memory is live at the same time as `order`.

The fix is to let the readers read whatever list the view currently exposes, and to let the writers ask for a list they will fill completely. `ComputeOrder` becomes a function of a pointer and a count, so `view_.begin()` and `view_.size()` feed it without ending a borrow. Its merge-sort branch uses `order.assign(recs, recs + n)`. `ViewIsOrder` takes a `const TRecordView&`. For the writers, the header now has `Overwrite(n)`. It drops the borrow without copying, makes room, sizes `own_` to n and hands it back. Each `ApplyOrder` call site passes `view_.Overwrite(...)` in place of `view_`. That is sound because the ascending input there always lives in a separate vector, either `known->Order`, `picked` or the freshly computed `order`, and never in the view itself. In `SortFromKnownOrder` both `ViewIsOrder` checks run before `Overwrite` is evaluated, so they still see the old contents.

I considered keeping the vector signatures and making the conversion cheaper, but no conversion can produce a mutable vector without copying a borrowed list. The call sites have to say whether they read or overwrite. Another option was to always use `Overwrite` in `SortByDictionary`. That works only when the view is borrowed: the counting pass reads `from[i]` while writing `out`. If the view owns its list, `view.begin()` points into `own_`, and `Overwrite` would hand back that same buffer, to be written while it is being read. So the borrowed case counts straight from the store's list into the view's own list. The owned case keeps the second buffer and swaps it in through `Own()`.

Edge cases. `Overwrite` with enough capacity reuses `own_` as it is and only resizes, so stale entries remain until the caller writes them. Every caller must write all n slots, and `ApplyOrder` is required to do that. Where capacity is short, `Room` frees the old buffer before reserving, which is fine because nothing in it is needed. An empty view takes n of 0, and I should check that no path divides or indexes on it. `viewIndexValid_` is already reset after each sort, and that stays.

I also need a look at any other callers of `ComputeOrder`, `ViewIsOrder` or `SortByDictionary` in the project. They have to be adapted to the new signatures, and probably each one should decide between read-only access and `Overwrite` in the same way.

Tests should sort an unfiltered, borrowed view and check several things: the ordering, stable ties both ascending and descending, and that the store's list keeps its original order afterwards. They should cover the dictionary path on both a borrowed and an owned view, the known-order path, including its reverse, and the fresh path with more than one key. A follow-up append after sorting should also behave as it does for an owned view.